When a host without Qt uses the Run List Manager and picks a file with Open, its callback is told about the file while the manager is still closing. It should be told only once the dialog has closed, just as a Qt host is told through the posted event, so the host can show its own windows without the manager's modal loop underneath. Enter on a focused button should press that button, and no button should be the default.

This header declares CRunListManagerDlg and ShowRunListManager, which runs the dialog modally over a parent that may be null. The file comment says Open posts "open file" to the host, and that the host is either the parent widget or a registered callback. For a callback host, the call probably happens inside the button handler while the modal loop is still running. A Qt host receives a posted event that is handled later, so the two kinds of host see Open at different times. The fix is to make ShowRunListManager hold the chosen path and call the callback only after exec() has returned. The "is file open" query has to stay synchronous, because Delete depends on its answer while the manager is still up. The comments here and in the public API header need to say when each message arrives, and that the path is only valid until the callback returns.

For tests, the existing callback test should go through ShowRunListManager and watch for QDialog::accepted, rather than calling exec on the dialog itself. A new test should check three things: no open call happens while the dialog is still closing, exactly one path arrives afterward, and by then neither the dialog nor any modal widget is up. A second test should press Return and keypad Enter on the focused button and confirm the list ignores both keys. The same Enter behaviour gets a comment and a test in the audit viewer.